When the module stops reading our stream data, the P2P write reports a stalled condition. Today that result is surfaced as a generic failure or a closed session. Callers should instead get a timeout, so they can retry rather than tear down the session.

p2p_send_stream checks session->p2p_session and uses a small failure lambda to map a raw P2P write result to our error codes. Right now only -13 maps to QRN_ERR_TIMEOUT. Any other code goes through p2p_session_gone and becomes either QRN_ERR_CLOSED or QRN_ERR_FAILED. The write returns -3 when the module has stopped reading. That is a flow-control stall, not a dead session, so it falls into the generic bucket and callers probably abandon a session that would recover.

I'll give -3 a named constant, kP2pWriteStalled, beside the other protocol constants, with a short comment, rather than leave a bare magic number. Then I'll treat it like -13 inside the lambda. I'm keeping the fix inside the existing mapping rather than adding a retry loop here, because retry policy belongs to callers that already handle timeouts. I still need to check whether p2p_session_gone ever counts -3 as gone; the new check runs first, so stall would win either way. A test should feed -3 and -13 into the mapping and expect QRN_ERR_TIMEOUT for both. It should also confirm that other negative codes still produce CLOSED or FAILED as before.